Deleting a client together with its issued papers is two separate steps today. If removing the papers fails, for example on a failing disk, the client is already gone and its papers stay behind with no client. The deletion should be all or nothing: on failure the client and all its papers remain as they were. Separately, a database that already has the papers table but lacks the table of last-issued numbers never gets it. Opening such a file should add whatever is missing, so that paper numbers are never given twice.

Right now `delete_client_with_papers` collects the ids of the client's papers through `client_papers`, calls `storage.delete_client`, and then opens a second `Transaction` to delete those ids one by one. It has to collect the ids first because `client_papers.client_id` is declared `ON DELETE SET NULL`. Once the client row is gone, the papers can no longer be found by client. The header comment even accepts the gap: if the second step fails, the papers are "left, not lost". But they are left orphaned, which is exactly what this function exists to prevent.

I want both deletions to run in one transaction. The cleanest way is to let `Storage::delete_client` take an optional callback and run it inside its own `Transaction`, before it reads photo paths and deletes anything. Then `delete_client_with_papers` passes a lambda that deletes from `client_papers` by `client_id`. Because that runs before the client row is removed, the foreign key has not nulled anything yet, so a single statement keyed on `client_id` replaces the id-collecting loop. If that statement throws, the exception leaves the transaction uncommitted, and the client, its jobs and its papers all survive. I prefer this to opening an outer transaction in the papers code, because I'd have to check whether `Transaction` nests at all. The callback keeps a single owner of the transaction. The header for `Storage` needs the new parameter with a default so that existing callers stay as they are. I still need to look at where `delete_client` removes photo files: it should only do that after the commit, so a refused delete does not lose files. That is probably already the case, since paths are gathered into a list before anything is removed.

The second problem is in `ensure_papers_table`. It returns as soon as `client_papers` exists. So a file that has `client_papers` but no `paper_numbers` never gets the numbers table, and the "largest number given" bookkeeping cannot work there. I'll make the early return require both tables. The statements already use `IF NOT EXISTS`, so running them against a partial file only adds what is missing. I'll also wrap the creation in a `Transaction`, so a failure part-way does not leave one table without the other.

The safety copy should stay tied to the real schema step. It is made only when `client_papers` is missing and the database is not new. Adding just the numbers table to a file that already has papers only creates an empty table and touches no existing rows, so I won't copy the file for that. A brand-new database still gets no copy.

The rest is cosmetic: include ordering, and reflowing a few long lines in `paper_of` and `client_papers` so they fit the formatter. The header comment of `delete_client_with_papers` should now say that it works in one transaction and that a failure deletes neither.

For tests, the papers test can install a trigger that raises on `DELETE` from `client_papers`. It then checks that `delete_client_with_papers` throws `StorageError`, that the client still exists, and that `client_paper` still finds the paper. After dropping the trigger, the same call should succeed and remove the paper, and the existing check that the deleted paper's number is not reused stays. It would also be worth having a case that opens a file with `client_papers` but no `paper_numbers` and confirms the missing table appears.